Parallel row work is split into equal, fixed-height bands. When one thread starts late or loses the processor for a while, the other threads can sit idle at the end waiting on a full-size band. Bands should get shorter towards the end, so the threads finish close together. Every row must still be covered exactly once, and results must be the same bytes for any thread count.

Today ParallelRows just forwards to ParallelBands with BandRows' height. The worker loop claims band indices through job.next, and each band is bandRows tall, with only the last one possibly shorter. A straggling thread can therefore hold up the end by a whole band. I want guided scheduling instead. job.next becomes the first unclaimed row, and each claim takes half of an even split of the rows left, computed with a compare_exchange on next. The size is clamped between a floor and the BandRows height, so no band is taller than before. The floor is whichever is larger of two values: kFinestBandsPerThread bands per thread, and the rows worth kMinBandWork. Fixed-height ParallelBands has to keep its exact semantics, because some callers prepare band borders first. So the Job keeps both modes, and `bands == 0` marks the share mode. The old path stays for a single thread, nested calls (runningBand), or work that is one band anyway.

The test should pin down four things for a couple of thread counts. Bands tile [0, rows). None is taller than BandRows. None except the last is shorter than the finest split. The final band is no taller than that finest split. Band placement is now timing-dependent, so per-op tests, such as feathering and rotation across thread counts, should confirm that the output bytes do not change.